The configuration dialog test spells out the same checks over and over. Each port kind carries four loose flags, and each flag is matched by hand to its own hard-coded list of widget names. Runs of single-value comparisons on the same state fill several more lines. The shared test helpers are also losing their list of both UI languages, which this test still uses. I want this test shorter and easier to extend: the rows for each kind should live in one table, related values should be checked together, and it should no longer depend on that shared list. Coverage and rendered screenshots stay the same.

Today `showsTheGroupOfEachPortKind` describes each port kind with a six-field tuple: a name, a radio object name, and four separate booleans for the TCP, serial, UDP and reconnect rows. After clicking the radio, three hand-written loops and one single comparison check `Shown(name)` against the matching boolean, and each loop has its own literal list of widget names. The pairing between a flag and its rows depends only on the variable each loop compares against. The loops also run in a different order from the flags: reconnect is checked before the UDP rows. Adding a kind or a row group means editing two places that nothing ties together.

I am turning the four booleans into a `std::array<bool, 4>` and putting the widget names in a parallel array of four `std::vector<const char*>`. The array is ordered TCP, serial, UDP, reconnect, the same order as the flags. One nested loop over the group index then compares every name in `rows[group]` against `shows[group]`. Afterwards each flag and its rows sit at the same index, and the checking code shrinks to three lines. I considered a map from group name to rows, but a fixed index matches the fixed four flags and keeps the table rows compact. The only change in behaviour is the order of the checks, which affects which failure appears first, not whether the test passes.

The shared header is dropping `kBothLanguages`, so the language loop here needs its own list. An inline braced list of `UiLanguage::English` and `UiLanguage::Chinese` is enough. `AddLanguageRows` is not a fit: this test loops inside one function to render a screenshot per kind and language, not through data rows. The `ScopedUiLanguage` scope, the reopening with a different `WorkMode` so the click really changes the kind, the `qWait` and `adjustSize`, and the screenshot name all stay as they are. The screenshots are still named config-<kind>-<language>.

Two other places repeat single comparisons on one piece of state. After loading the odd settings, the test checks the baud rate index, the byte size text, whether `ComName` shows and its text. After deleting a series, it checks the count, the current text and the parity index. I am folding each run into one `QCOMPARE` of two `std::make_tuple` values, with a small lambda to shorten the `W<QComboBox>` lookups. The catch is that `QCOMPARE` needs both sides to have exactly the same type. So the expected tuple must use `int` literals, `QString` wrappers rather than bare string literals, and `bool`. `Shown` probably returns `bool`, and `currentIndex` and `count` are `int`, so the types line up. I also need to check that the Qt version in use can print a tuple on failure. Otherwise a mismatch compiles but reports poorly.

There is a trade-off. A failing tuple compare reports all fields at once rather than naming the one that is wrong, though the printed tuple still shows which field differs. I am keeping the standalone `QVERIFY` checks on the read-only state of `RespondStrs` separate, because a click sits between them.

As for testing, this is a test-only refactor, so the proof is that the suite still passes in both languages. Every kind must still produce the same visibility results and the same eight screenshots. I would briefly break one expected value, such as a flag in the table or a field in a tuple, to confirm that the grouped checks really fail and report readably.